Route searches spend much of their time in corrections, where a cheaper way to an already seen vertex is carried on to the vertices below it. Each step there reads per-vertex data spread over several arrays, and for vertices walked by masks it fetches walk arcs and child bits from different places. I want corrections and expansion to touch less memory per vertex while giving exactly the same routes, costs and predecessors.

Right now SearchWorkspace keeps each vertex's cost, predecessor and open-list data together in state_, and keeps a separate children_ array with one mask per vertex. That array is only read while correcting. The predecessor is only needed when the route is finally read back and when expand checks whether a dropped vertex had been reached before. So the hot record carries a field the inner loop rarely reads, and the bits that loop does read sit elsewhere. I plan to move predecessors into their own previous_ array, read through a matching pointer in RouteSearch, and probably put the child mask in the state record where previous used to be. That is why cleanState's second field becomes 0 instead of none. begin() then resets previous_ to none for reached vertices, which are the only ones that can have children. bytes() counts previous_ and no longer counts children_.

The Frame also changes. It caches the full list length and a pointer to the vertex's walk arcs, so nextByMasks stops looking them up on every step. Step reports the child bit instead of how many edges it looked at, and setPrevious takes that bit. The graph's walk form gets reworked along with this. Tests should check that routes, costs and predecessors match the old behaviour, both edge by edge and by masks, and also across reused workspaces of the same size, so no stale child bits or predecessors survive a begin().